Batch input files are read too narrowly. A file saved with old Mac line ends (bare CR) reads as one long line. A line longer than the reader's limit is cut into pieces, and each leftover piece is then read as a record of its own. Fields separated by tabs are not split, so a tab-aligned file gives wrong ids and values. The whole file is also loaded into memory at once. Batch files should read as the user's editor wrote them: CR, LF or CR LF all end a line, tabs separate fields, and an over-long line counts as one bad record. A read error should be told apart from the end of the file, and a folder should not open as a batch file.

Today BatchLineReader::Open pulls the whole file into m_data through plat::ReadTextFile. ReadLine then hands out text up to and including the next '\n', at most limit - 1 characters. A longer line carries on as the next read, which is how a C line read with a fixed buffer behaves. CountLineBreaks counts only '\n' bytes. So a file that uses bare CR has no line breaks at all. An over-long record turns into several reads, and the tail of that record is parsed as a record of its own. SplitBatchRecord also splits only at ' ', so "B2\t1" becomes a single id.

I'll make the reader a stream: fopen in binary mode, a 64 KiB buffer, and Fill to refill it. Reading the file whole and splitting it differently would also fix the line ends. But an over-long line can be huge (the test uses 1 MiB), and with a stream the memory stays bounded however large the file is. In ReadLine I scan for either '\n' or '\r'. When I hit a CR I step past it, and if the next byte is LF I step past that too. A CR can be the last byte of the buffer, so I refill before checking for the LF. Otherwise a CR LF split across two buffers would read as two line ends. The line now comes back without its line end. Only the first `limit` characters are kept, the rest of the line is skipped, and tooLong is set. This changes what limit means: before it was limit - 1 characters with the break included, now it is limit characters with the break excluded. I'll put the record limit in the header as kBatchLineLimit = 254 so callers don't carry a magic buffer size.

Open must refuse things that are not regular files. On some systems fopen succeeds on a directory, so after opening I check with fstat and S_ISREG. A read error has to be told apart from the end of the file. Fill sets m_failed when fread returns nothing and ferror is set, ReadLine returns !m_failed, and Failed() exposes it. Since the reader now owns a FILE*, I delete copying and close the file in the destructor.

CountLineBreaks must leave the position where it was. I note the position with ftell and count the bytes still in the buffer. Then I read the rest of the file in chunks, clear the error state and seek back. The count treats CR LF as one break by remembering whether the last byte was a CR, and that flag carries across chunks. A last line with no line end adds no break, the same as with '\n' today. The function stops being const.

For fields, a tab should act as a blank, both alone and inside runs of blanks, so both loops in SplitBatchRecord test a small blank-or-tab helper. The header comment needs updating to match. The callers in the batch run code still need a look. They probably append or strip "\n", use a fixed 255-byte line buffer, and expect an over-long line to come back in pieces. They should move to the limit constant and report a too-long line as a record error.

The tests should cover CR LF, LF, bare CR and mixed line ends, including empty lines. They should check a last line without a line end, the 1 MiB line with its flag followed by the correct next line, a line of exactly the limit that is not flagged, and a CR LF split at the buffer edge. For each file they should check the break count and that Failed() stays false. They should also check that opening a folder fails. The existing tab test flips: tabs now split fields.